Streaming responses today are sent with no length and no chunked encoding, and the connection is marked non-keep-alive, so the body ends only when the socket closes. Clients and proxies can't tell a finished stream from a broken one, and some buffer or reject such responses. Streamed answers should use a proper HTTP/1.1 framing that clients understand.

In start_stream the header is built from the status, the common fields, the answer's fields and the content type, and keep_alive(false) is set, so the body has no framing and is delimited by connection close. Each non-empty piece later comes out of the write path through a bare asio::async_write of the raw text. That is the HTTP/1.0 style of close-delimited bodies, and it is why clients can't frame the stream. I'll set chunked(true) on the header instead and wrap each piece with http::make_chunk, so every piece goes on the wire as its own chunk. Empty pieces already skip the write and go back to wait_for_events, which matters because an empty chunk would mean end-of-body.

Edge cases: an HTTP/1.0 request version is copied into the head, and chunked encoding isn't valid there, so that path probably still needs a look. When the stream ends, a terminating chunk should be written rather than just closing; I need to check where the stream finishes. A test should read a streamed response and check Transfer-Encoding: chunked and that each piece arrives as a separate chunk.